Today only the formatting options dialog's OK/Save writes the options to the profile and reports a failed write. Other option dialogs that save to the same profile need that same write, including an optional extra write to the same file. A failure should also reach the user as a message, not pass silently. Otherwise users believe their settings were saved when they were not.

Today CFormatOptionsDlg::OnOkSave commits the fields, then calls prax::save_format_options on the encoded profile path. If that returns non-zero, it shows a praxMessageBox naming the path and the error, and then accepts anyway. Another option dialog, probably the editor settings one, needs the same write plus its own settings written into that same file. Copying the block would let the two drift apart in error wording and path encoding. I am moving it into a free function in this header, saveOptionsToProfile. It takes a parent for the message box, the profile path, and an optional plain function pointer. That writer takes the path and an error string, and it runs only when the format options were written successfully. The first failure is reported, and the function returns false.

A plain function pointer with a nullptr default keeps the format dialog's call unchanged. It also avoids adding std::function to this header, though I do need to include <string>. OnOkSave still accepts after a failed save, as it does now. A test should check three things: a second writer runs after a successful save; it is skipped after the format write fails; and its failure produces exactly one message and a false result.